The syntax file for plate readings is trusted too much. `maxCorrections` takes any value. A file with many confusables and a high correction count makes every call to match() run for minutes. Malformed entries end in opaque exceptions: a missing `syntaxes` array, a non-object entry, a non-string field or a bad `definition` regex. None of them says which field is wrong. Loading should reject out-of-range or malformed settings and point at the offending field. Each match() call should take bounded time and report the text as unmatched when the search grows too large.

Today the constructor reads `maxCorrections` with `document.value` and a default of 2, with no range check. It walks `document.at("syntaxes")` directly. Each entry's optional strings go through the local `text()` helper, which calls `get<std::string>()`. Each `definition` goes straight into `std::regex` with ECMAScript. When a file is wrong, the caller gets whatever nlohmann or std::regex throws, caught by the surrounding `catch (const std::exception&)`. That message names no key and no entry index, so the person editing the file has to guess.

The runtime problem is in `Impl::correct`. For a budget `b` it tries every choice of `b` positions in the plate. At each chosen position it tries every confusable alternative. match() then repeats this for every budget from 0 up to `maxCorrections` and for every syntax. The work is roughly the length choose b, times the alternatives raised to b, times the number of syntaxes. Nothing stops a file from asking for a large budget, and a rich confusables table makes each step wide.

I want two limits. The first is a hard upper bound on `maxCorrections`, which I set at 4 as a named constant, with 0 as the lower bound. Out-of-range values are a config error, not something to clamp silently. The second is a candidate budget shared by one whole match() call, 20000 as `kMaxCandidates`. Capping the budget alone is not enough, because many syntaxes times many confusables can still blow up at budget 4. So I count every `regex_match` attempt, including the uncorrected budget-0 try, through a `size_t& tested` passed down the recursion. I check it in the position loop, after each alternative, and in both loops of match(). Once the cap is reached, match() falls through to its unmatched result. I considered a wall-clock timeout instead, but a count is deterministic and testable.

For parsing I use the project's `ConfigReader` in place of raw json access. It gives `integer` with bounds, `has`, `elements`, `objectAt` with a path, `requiredText`, `text` with a default, and `fail`, so errors carry the field path. A missing `syntaxes` gets an explicit "missing, expected an array" failure. Regexes go through `compileBoundedRegex`. Its `runtime_error` is re-raised with `entry.fail("definition", ...)`, so the message names the offending entry. That helper has no return after the catch, so it relies on `fail` never returning. I need to check that `fail` is declared noreturn, or the compiler will warn. Confusables parsing stays as it is. The old `text()` helper goes away.

One subtlety is what happens when the cap trips mid-recursion. After the `break` out of the alternatives loop, `candidate[i]` is still restored before the position loop rechecks `tested`. The string is not left corrupted, and it is discarded anyway on failure. Regions are still filtered after reading an entry. So a malformed entry for another region now fails loading, which I accept as stricter validation.

Tests should pin several things. Setting `maxCorrections` to 5 or -1 must be rejected with a message naming the field. A missing `syntaxes`, a non-object entry, and an invalid regex must each produce a path-bearing error. Ordinary one- and two-character corrections must still match as before. A deliberately explosive configuration, at the maximum budget with many confusables, must return unmatched promptly rather than hang.